An edit to the syntax tree that is made of several changes can fail partway, for example when memory runs out, and leave the tree half-changed with broken links. Every edit should be all-or-nothing: either every change stands or the tree is exactly as it was before. The tests for removing a detached subtree and for replacing a node have to fit that contract.

Today the tests for removing and replacing nodes use the values those calls hand back. `remove_detached` returns the removed node's value, and the test checks that it is a `Node::Command`. `replace_node` returns the old value of the group, and the test compares it with the original `Node::Group` of a, b and c. Once edits can be taken back, the old value has a new job. It has to stay in the step's log (as the record of the old value) so an unfinished step can put it back without allocating. A detached root that is dropped inside a step is probably freed only when the step commits. Moving the value out to the caller would break undo, and copying it would mean allocating, so both calls stop returning it.

The tests therefore read what they need before the edit. In the replace test I copy `f.ast.node(f.g)` into a const `Node` first, because the replace overwrites the storage behind that reference. In the remove test I check the kind before the call. The rest should still hold: all three removed ids give null from `node_opt`, `node_count` is 16, the invariants hold, and the slots after the replace are as before. Other callers that used these return values probably need the same change.